Each CLI command keeps its own hand-written table that maps an input, or a part of an overflow question, to the option that gives it. In the overflow group command that table is a local FieldOption switch. These copies can drift apart, so an error could name the wrong option. Every error should name its option from one shared source.

In the Group command, an OverflowInputError raised by SolveOverflow is turned into a UsageError whose prefix comes from FieldOption. That is a local switch over planning::OverflowField which maps Parcel, Mean, Variance, OverflowChannels and Loss to their options. Method is handled by falling out of the switch to "--method". OverflowField is now an alias of the shared planning Field, and the catalogue offers planning::OptionName for any field. That makes the local switch a duplicate that has to be kept in step by hand, so I drop it and call OptionName(e.field()) instead.

I could keep FieldOption as a thin wrapper, but that keeps a second place where the mapping looks owned. I need to check that OptionName gives the same strings for these six fields, especially "--mean", "--variance" and "--overflow-channels", and that the UsageError text is otherwise unchanged. Tests should pin the message prefix for each overflow field, including the per-parcel whole-channel errors the exact method now reports.